Canceling a bulk dump, or shutting the application down while one runs, can hang for a whole reply timeout. The worker stays blocked waiting for a device reply that may never come, and the shutdown waits on that worker. A cancel should end the wait promptly. The reply already in flight should still get a brief chance to arrive, so the device session ends in order. After that the wait should give up as a missed reply.

Today waitSysEx in BulkDumpCommand loops on m_deviceHandler->get(). When no message is there, it computes what is left of m_timeout and calls waitLendingSession, which blocks in waitForMessage for up to that long. m_canceled is never consulted, so a cancel only takes effect once a message comes or the full timeout runs out. A shutdown that joins the worker therefore waits that long too.

Ending the wait on the instant of a cancel would drop the reply to the message already sent and leave the session out of step. Instead, I let waitForMessage take an optional stop flag so the cancel itself wakes the sleeping wait. On the first pass that sees m_canceled, I start a new m_cancelGrace timer and cap left at CancelGraceMs (150 ms) minus its elapsed time. That pass and later ones pass nullptr as the stop flag. Otherwise the flag, already true, would return at once and spin the loop instead of sleeping through the grace. When the grace runs out, left goes negative and the existing NoReply path fires, so the next message of the step becomes the reject that ends the session. The lending path passes stop through on both branches, whether or not the session mutex is held.

waitForMessage needs the new parameter in the device handler. IndividualParameterCommand gets the same wake-on-cancel. MessageDialog::confirmReplace gains a stop flag, so a worker asking a question can also be canceled. Tests should pin that a cancel during a silent wait returns NoReply within about the grace, not the full timeout. A reply arriving within the grace should still be returned.